The settings loaders each keep private helpers and constants under the same generic names. In this file the "View" section name is a file-local constant called plain `kSection`, and the plot and transfer settings files use the same name. When several of these sources end up in one translation unit, for example in a combined build, those names clash and the build fails. The names should be distinct enough that the files can be compiled together. Nothing users see should change: the same `[View]` section and keys must be read and written as before.

This file keeps its section name as `kSection`, set to "View", inside an anonymous namespace. It is used in three places. The `Flag` helper reads boolean keys with it. `LoadViewSettings` passes it directly to `document.Get` for Stamps, SilenceMs, Encoding, Check and HistoryMiB. `SaveViewSettings` uses it for every entry in the `ProfileValue` list that it hands to `SetAll`. The name is correct within this one file, but it says nothing about which section it refers to.

The problem is name scope. An anonymous namespace only makes a name private to its translation unit. The plot settings file defines its own `kSection` as "Plot", and the transfer file defines one as "Transfer". If these sources are ever compiled as one unit, all of them land in the same `quorvel` anonymous namespace. The result is a redefinition error. That is probably what happens in a combined build. The tool settings file has the same issue with its `ReadDocument` helper, and it is being renamed to `ReadToolDocument` alongside this change.

There are other ways to fix this. I could give each file its own named inner namespace, or exclude these files from being combined. A shared header of section constants would also work. Excluding files only hides the problem. Extra namespaces add nesting for no real gain. A shared header would couple files that otherwise have nothing to do with each other. Renaming the constant to `kViewSection` is purely mechanical and changes no behaviour. It also matches `kLogSection`, which is already used for the log settings, so the pattern is consistent. The plot and transfer files get the same treatment, becoming `kPlotSection` and `kTransferSection`.

The stored string stays exactly "View" and every key name stays the same. Existing profile files therefore load identically, and saving writes the same entries. The defaults and clamps are untouched: SilenceMs is clamped from a default of 0 to `kMaxSilenceMs`, and HistoryMiB is clamped from a default of 64 between `kMinHistoryMiB` and `kMaxHistoryMiB`. Only the identifier changes, so nothing here should need to move or be reformatted. The `Flag` line gets slightly longer, so I will check that it still fits the formatter's column limit. The transfer file needed some of its lines rewrapped after the same rename.

There are other file-local names in this file that still need a look. `Flag` is a very generic helper name and could clash with a similar helper elsewhere. The same goes for `EncodingName`, the name lookups such as `StampNamed`, `EncodingNamed` and `StampName`, and the anonymous stamp table, if any of them live in the anonymous namespace. If another settings file defines the same name, I should rename it here too, so that one pass over these files makes the combined build clean. Other settings files not covered here probably follow the same `kSection` pattern and need the same sweep.

For tests, the behaviour to pin down is that the round trip is unchanged. Saving a `ViewSettings` with non-default values should write entries under `[View]` with the same key names. Loading them back should reproduce those values. An existing profile with a `[View]` section should still load exactly as it did before. Beyond that, the real check is a build: the settings sources should compile together in one unit without errors.